Levels are framed with solid rock so that the camera, centred on a fighter at any spawn spot, never looks past the edge of the map. The bottom margin is too tight: it is worked out from the height where a fighter enters, but the fighter then settles a little lower on the floor, so with a spawn near the bottom the view can reach past the bottom edge of the map. The framing should cover where the fighter actually comes to rest.

framedRows walks every cell, and for each spawn spot takes the fighter's middle at x = 16 col + 16, y = 16 row - 9, which is where respawnAt places it on entry. It then raises left, right, top and bottom to however many cells (through cells) the half-view at that point sticks out past the map, where that is more than before, and pads the rows with '#' on each side. That entry height is not where the fighter stays: once it lands it sits 2 pixels lower. The camera follows that settled position, so the bottom edge of the view ends up 2 pixels further down than the margin allows. When a spot's margin is nearly exact, that is enough to show a strip beyond the last row.

The simplest fix is to add those 2 pixels to y in the bottom term only. Moving the middle itself down would also shrink the top requirement, and the fighter really is at the entry height for its first frames, so the top should still use it. Raising every margin by a safety cell would work, but it hides the reason and makes levels larger for no gain. I will update the comment above the loop to mention the settled offset, and tidy the long padding lines while I am here, leaving their behaviour as it is.

Since framing now adds rock that is not part of the play space, size checks on generated levels should measure the open cells instead of the full grid. Other tests probably need that change. A test here should put a spawn spot in the bottom row of a small map and check that the bottom padding reaches y + 2 plus half the view height, not just y plus half the view height.